Several network test files each carry their own copies of the helpers that build SELECT and ordinary CHUNK cursor requests. The copies have already drifted: only one accepts flags. The tests should share one definition so cursor requests are built the same way everywhere.

Here `select_request` takes SQL and an optional `flags` byte, defaulting to 0, and sets the command to `kSelect` with a single text field. `chunk_request` sets `kChunk` with the `kChunkOrdinary` selector and also takes optional flags. At least two other test files define the same helpers without the flags parameter. Each copy sits in an anonymous namespace, so they never clash. That is also why they can quietly diverge.

I will move both helpers into a shared test-support header, `support/cursor_requests.h`, and include it next to `support/net_server.h`. The shared versions have to keep the optional flags with a default of 0. Callers here pass flags, and the callers elsewhere that omit them should still compile and build the same request. A file that only used `Request` through these helpers may no longer need its `using kestrix::Request`. This file still names `Request`, so its using-declaration stays. The tests that already exist cover this, because the requests on the wire should come out byte-for-byte the same.